Which road a save takes (new file, the direct append from the file's end, a model update, or a whole rewrite) is decided in scattered places today, partly inside the direct save attempt. The decision should be made in one readable place, so the direct road's eligibility is clear and testable.

Right now SaveDirect takes the path and returns a bool. It checks eligibility itself: it gives up unless pages_ has exactly one page with exactly one draw. It then looks up the image and writes it. A false return therefore mixes two things: "this document never qualified for the direct road" and "the direct road declined partway". Save has to infer the road from that bool, next to its own checks for new documents, the same file and whether an incremental update is possible. I want those facts gathered and the road picked by one pure function. For that, the direct road's eligibility has to be something I can ask without writing.

So I am replacing SaveDirect with a const DirectImage() that returns the page's image as the direct road would write it, or nullopt when there is not one page showing one image that road can write. Save then only performs the chosen road. The one way back stays: AppendPageDirect may still decline a page it cannot add exactly as the model would, for example when the information changes, the tree must grow a level, or the file changed since it was read. In that case the model has to take over, and I need to check that Save still handles this fallback.

The header comment also needs updating to the current image kinds and to pages sized in points. Tests should pin down the road choice:
- A new document goes to NewFile.
- A document opened by its end and saved to the same file with one page and one image goes Direct.
- Two pages go to ModelUpdate or ModelWhole depending on whether an incremental update is possible, and a different path goes to ModelWhole.